When the record list is emptied, for example when another book is opened or one fails to open, the Modify, Delete, Copy Record and Copy Address menu items stay enabled even though nothing is selected. They should follow whether a record is actually selected, so they never offer actions on no record.

Right now `_SelectionChanged()` enables fModifyItem, fDeleteItem, fCopyRecordItem and fCopyAddressItem without any condition. Only after that does it ask `_SelectedRecord()` for the record, and it returns early when there is none. The list also reports a selection change when it is emptied, going to no selection. In that case the four items stay on with nothing to act on. Only the web-page handling further down is guarded by the null check. The fix is to fetch the record first and set each item's enabled state from `record != nullptr`. Disabling them only on the emptying path would not be enough, because every change to no selection, not only emptying, should leave them off.

Other items set after the early return keep whatever state they had when nothing is selected, fWebPageItem among them. That probably needs a look, but it is left alone here. A test should load a book, select a record, and then replace or clear the book. It should check that all four items are disabled. Selecting a record again should enable them.